The image info tool window does not come back where it was left. On reopening it lands at a different spot than where the user put it. It should reopen exactly at its last place, the same way the image preview window should.

Right now CImageInfoWnd::SavePlacement stores GetPosition() into imageInfoX and imageInfoY. That is probably not the same corner the window is placed by when it opens again. Under a window manager, the frame decorations likely make the reported position differ from the origin used for placement, so each close and reopen can shift the window. The preview dialog has the same problem and also stores its outer rect size. I am giving both windows one shared helper, ToolWindowOrigin, in a new ui/view/ToolWindowPlace.h header. That way the corner they save matches how they are placed. Fixing each window separately with its own offset arithmetic would let the two drift apart.

For the info window, only the saved origin changes, and it still writes the same preference fields. A test should show that opening, closing and reopening leaves the window at the same spot. It should also show that repeated cycles do not creep. I still need to check that case both with and without a window manager, since frame sizes may not be known on the first show.